The raw input probe prints one "input" line per WM_INPUT packet, with handle, report size, count, hex data and a QPC timestamp. It says nothing about whether the device's preparsed HID data can be fetched at the moment each packet arrives. Some raw input consumers only discover a device when its first packet shows up, then ask for preparsed data right away. Under Wine the device can exist before it is fully described, so those consumers may get nothing. I want every input line to report the preparsed data size available on receipt, with 0 when none is available, so the probe can show when that data becomes usable. Separately, the long-line wrapping in the file should be tidied.

Today PrintInput reads the packet with GetRawInputData, hex-encodes every report, stamps QueryPerformanceCounter, and prints one line. The header comment documents the arrival, name, input and removal lines. It also explains that Wine posts the arrival before the device can be named, which is why the probe polls GetRawInputDeviceInfo and prints a later "name" line. There is no equivalent signal for preparsed data, so I can't tell whether a consumer that looks up a device on its first packet would get a usable description.

I'm adding a small helper next to DeviceName that asks GetRawInputDeviceInfoW for RIDI_PREPARSEDDATA with a null buffer and a zero size. Called that way, the API returns 0 and fills in the required size when the data exists. Any other return value is an error, probably -1, and I map that to 0. I only want the size, not the bytes. Fetching the bytes would mean allocating and freeing on every packet for information nobody reads, and the size alone already separates "available" from "not yet". The call happens inside PrintInput for each packet, using input->header.hDevice. That way the answer reflects the exact moment of receipt, not whatever the arrival handler or the name poll saw earlier.

The other option the code suggests is to fold this into the arrival or name polling. I don't want that. The question is specifically what a first-packet consumer sees, and such a consumer never sees arrival notices. So the value has to travel with the input line itself. It goes at the end, after qpc, so existing parsers that read fields up to qpc keep working.

Edge cases: a handle that the system has already torn down yields an error, and that prints as 0, which the comment states. A device with no HID preparsed data, such as a keyboard or mouse if one ever got registered, also reads 0. That is ambiguous but acceptable for this probe. The header comment gains a preparsed= continuation line, and I'm rewrapping its `data` sentence to the line limit. While here I'm reflowing the WideCharToMultiByte call in Narrow and the CreateWindowExW call to the formatter's style, matching the same pure-formatting rewraps elsewhere in the tree.

A check should confirm that every input line ends with a numeric preparsed= field. It should also confirm that for the virtual device the value is non-zero once the name line has appeared. The more interesting case is whether early packets under Wine report 0. Whatever harness parses the probe output needs to accept the extra trailing field.